The command-line client, the connector library, the server and the kylang runtime each have their own copy of the same framing code: the 4-byte length header, the send and receive loops that retry on EINTR, and the body that is dropped when a reply is refused. They also each copy the JSON string escaping, and the client and the connector each copy the top-level member scanner. The copies already differ in small ways. The client should use the one shared implementation of these pieces. Its limits, error messages and return codes must not change.

In the client today, write_exact and read_exact loop over send and recv, retry on EINTR, and treat a 0 return as failure. discard_exact reads a refused reply's body in 64 KiB chunks and throws it away. kyrel_request_raw writes the htonl header and then the request in two separate writes. It then reads the header, refuses a length of 0 or over KC_MAX_FRAME, mallocs rlen+1, reads the body and NUL-terminates it. escape_into has its own switch over the escape characters. find_top_member is a state machine of about a hundred lines that walks one JSON object, keeps its brackets on the heap, and finds the first top-level member with the given name. The connector holds near-identical versions of all of this, and the server holds its own send and receive loops. That duplication is what I want gone, so the shared framing and JSON sources are what this file should call into.

I leave the client's public surface alone. json_escape_alloc, json_top_member, write_exact and read_exact keep their names and return conventions, and each becomes a thin forwarder to the shared codec. escape_into still appends to a std::string, but now through kyrel_json_escape. When that returns NULL it throws std::bad_alloc, just as the old string appends could, so any caller already catching bad_alloc keeps working. A NULL input still appends nothing. json_top_member maps the shared scanner onto the old contract. A nonzero result from kyrel_json_top_members means -1, either not an object or out of memory, which the old code also folded into -1. A NULL span.p means 0, and anything else fills value and len and returns 1. The shared scanner also has to return the first match when a name repeats; I need to confirm that.

I keep kyrel_request_raw's messages and codes exactly. kyrel_frame_recv with KC_MAX_FRAME reports KYREL_FRAME_BAD_SIZE, which becomes -2 with "reply of %u bytes refused (limit 8388608)". NO_MEMORY becomes -3 with "out of memory". In both cases drop_body runs, now through kyrel_frame_discard. Every other outcome becomes -1 with "connection closed while reading the reply". For this to hold, the codec must fill rlen before it returns BAD_SIZE or NO_MEMORY, or the message and the discard would use 0. It must also refuse a length of 0 as a bad size, and hand back a body that is NUL-terminated. I should check these in kyrel_frame.h. The existing check for an embedded NUL through memchr stays. I call kyrel_frame_send with a one-piece limit of 0. The connector's note says a request there leaves with its header in one send call, and I expect the same here. I still need to check how the codec reads 0.

I could have kept local wrappers around the old loops and only shared the header packing. But that leaves the scanner and the escaping duplicated, and those two are where the copies can drift apart. Routing everything through the shared code is the point. The includes drop arpa/inet, cerrno and vector, and add memory for unique_ptr with free as its deleter.

Other parts have to move in step. The build must compile and link kyrel_frame.c, kyrel_json_escape.c and kyrel_json_members.c into the client. The connector and the server change in parallel, and the runtime embeds the sources as text.

Tests should pin the following. A reply longer than KC_MAX_FRAME returns -2 with the exact message, and the next request still lines up with its own reply. A reply of length 0 is refused the same way. json_top_member returns 1, 0 or -1 for an object with a duplicate member, a nested member of the same name, and trailing garbage. Escaping of control bytes matches the old output, with \u00XX in lower-case hex and the named short escapes. A round trip against a server that answers with embedded NULs still returns the error it returned before.